The benchmark helper that reads process-wide CPU time via getrusage(RUSAGE_SELF) has a name that hides what it measures. It sums CPU time across every thread in the process. Next to the per-thread timer, a reader can mix up the two measurements. Please make the name say plainly that it covers all threads.

The helper in the anonymous namespace calls getrusage with RUSAGE_SELF and adds user and system time. That is CPU time for the whole process, summed over all of its threads. In BM_ModelCycle it sits beside threadCPUSeconds, and its deltas go into the accumulator allThreads. The main-thread timer goes into mainThread. The current name, processCPUSeconds, is accurate in a narrow sense, but it reads as if it were something other than the "all threads" figure it feeds. So I want the name to match the accumulator and the intent.

This is only a rename, and the behaviour stays the same. I update the definition and both call sites in the loop. I leave the local process0 alone, since it is just a snapshot variable. Nothing else in this file should reference the old name, but I should grep the project in case another benchmark copied it. The build should confirm the rename, so no new test is needed.